The test that answers a message box with Esc over a modal window, then checks that the next Esc still reaches the window, depends on fixed sleeps. It pumps events for a set time and answers the box from a single short timer. On a slow or busy machine the activation may not have come back yet, or the timer may fire before the box is up. Then the test fails, or hangs waiting on a box nobody answers. It should wait for the state it actually needs, bounded generously, and fail with a clear message rather than guess at timings.

Today the test calls a local `pump(100)` that spins `QApplication::processEvents` for a fixed 100 ms. It then asserts that `activeWindow()` is the frame. For the box, it arms a one-shot 50 ms timer that presses Esc on whatever `activeModalWidget()` is. Both rest on guessed timings. The platform reports activations as separate events, so 100 ms may not be enough for them to arrive. The one-shot is worse. If `MsgBox` has not put its box up within 50 ms, the timer either finds nothing and never fires again, which leaves `MsgBox` waiting forever, or it finds the modal window itself and sends Esc to that.

I'll use the shared wait helpers in testsupport/Waits.h, which the other tests are moving to as well. Their `processEventsUntil` takes a condition and probably stops at the generous bound that file defines. The `backAtTheWindow` condition asks for both the active window being the frame and the focus being on `farButton`, because that is what the later asserts need. The fixed pump would only have hoped both were true. For answering, I'll use a repeating 20 ms timer that acts only when the active modal widget is a `QMessageBox`. Once it does, it stops and sends Esc. That keeps it off the modal window, and it no longer matters how long the box takes to appear. I'm assuming `MsgBox` builds a `QMessageBox`, which is worth checking. Then `pump` and the `QElapsedTimer` include can go.

The wait after the box is an EXPECT carrying a message that the keyboard did not come back to the window. The existing checks on `activeWindow()` and the focus widget stay after it, so a failure still shows which part went wrong. The test should still pin down that `MsgBox` returns `vbNo` on Esc, and that the focus lands back on `farButton` afterwards.